When a command needs image work, it currently hands the job to the blocking pool and then waits for it. That wait ties up the worker thread that is running the command. With only a few workers, one slow decode or thumbnail can keep every other call from the page from starting until the job ends.

A command waiting on a blocking job should release its worker so that other tasks keep running. The job should still report an exception as an error carrying the exception's text. After shutdown, it should still refuse new work with "the application is shutting down".

Today Runtime::run_blocking makes a std::promise, posts the job to the blocking pool, and returns result.get(). The calling worker thread sleeps until the job finishes. Of the waiting, the existing test checks only that a worker waiting this way does not hold up the blocking pool. Nothing keeps the worker pool itself free. With Threads{1, 1}, one command that waits on an image job stalls every other spawned task.

The blocking is built into the return type, so I want run_blocking to be a coroutine returning commands::Task<Status>. It will use commands::run_on with the blocking executor and co_await the result. A caller that awaits it then suspends and gives its worker back. To start such a coroutine from plain code, I'm adding a spawn overload that co_spawns the task on the workers and hands the result to a callback as std::optional<T>. The optional is empty when an exception escaped the coroutine. In that case the failure is reported through the same stderr path that plain spawn uses, so I'm moving that write into a static report_failure. exception_text probably lives in the commands library now, so the local copy goes. The shutdown check stays at the top and co_returns the failure. The command functions become Tasks too, which is why the gallery tests wrap their calls in wait_for.

In the tests, the existing Runtime test needs a small helper that spawns run_blocking and waits on a promise from the callback. The post-stop case uses commands::wait_for and compares against failure("the application is shutting down"). The new test should pin down the main behaviour with one worker and one blocking thread. A task blocked on a gated job must not stop a later plain task from running. Only after that task runs do I release the gate and check that the first task finished successfully. The wait needs a bounded timeout so a regression fails the test instead of hanging.